Today a routine that may run inside its caller's transaction cannot undo just its own work. If it fails, or an inner transaction ends without commit, the whole caller's transaction is doomed. On the server, which abandons the transaction after any failed statement, one bad insert ruins everything the caller did. Such routines need a way to take back only what they wrote since they began, so the caller can go on and commit. If the engine itself lost the whole transaction, the caller's commit must still fail with the first failure.

Right now the only unit of work is Transaction. Nested, it just counts depth. An inner one that ends without commit marks the outer rollbackOnly_. An engine failure sets abandoned_, and after that every statement is refused except, with a new virtual control() on Database, transaction-control statements. I'm adding a Savepoint class. At depth 0 it simply wraps a Transaction in an optional, so callers need not care whether they are outermost. Nested, it refuses work if the transaction is already abandoned, issues SAVEPOINT under a name tied to the current depth, and bumps depth. That name is reused only after the earlier savepoint at that level has ended. It also records whether the caller was already doomed.

Commit drops the depth and releases the savepoint, skipping the release when abandoned, since the caller's commit will report the failure anyway. Rollback runs ROLLBACK TO then RELEASE. On success it clears abandoned_ and restores rollbackOnly_ to its earlier value. So a failed server statement or an uncommitted inner Transaction is forgiven, but a caller doomed before the savepoint stays doomed. If the control statement itself throws, the embedded engine has lost the whole transaction, so I call transactionAbandoned and rethrow. The destructor rolls back if the savepoint is not done and swallows errors.

The tests should pin down these cases:
- a duplicate insert inside a savepoint, then rollback, still lets the caller commit;
- nested rollback inside a committed savepoint drops only the nested rows;
- a doomed caller still fails to commit;
- after a forced engine abort, the server recovers but the embedded engine's commit fails.